The MIMO simulator's step is slower than it should be. Each pair's model keeps its coefficients and state in separate heap allocations, so one sample walks many scattered blocks of memory. I want the pairs of the common low orders stepped from one contiguous block, laid out in the order the simulator steps them. The models must keep working as they do now. A language binding that holds a model must still see and step the very state the simulator steps. This must also hold for a model shared by two pairs or by two simulators. Copying a model must give the copy its own state. Results must stay bit-identical to the reference filter.

Today `step_group` calls `term.model->step_recursive<S>(x)` for the unrolled orders, or `step()` for the general case. Every call reaches through the model into its own `bn_`, `an_` and a `std::vector` state `z_`, so the data of a sample lies in several allocations per pair. The grouping by order already avoids mispredicted branches, but it does nothing about memory locality. I want the simulator to own one buffer, `work_`. For each unrolled pair it holds the normalized b, then a (order + 1 each), then the state, in step order. The kernel then runs `step_recursion<S>` directly on that block.

The coefficients never change, so I can copy them. The state has to stay shared with the model, because bindings step it too. So the model's state must be able to live outside the model. `LinearFilter` gets a raw pointer `z_` and a `state_size_`, with `own_state_` as the default storage. `lend_state` copies the current state into the simulator's buffer, repoints `z_`, and keeps the buffer alive through a shared_ptr. That way the model stays valid even after the simulator dies. The other route would be for the simulator to copy the state in and out around each step, but that costs the locality I am after and breaks stepping by the binding between samples.

Lending brings edge cases. A model used by two pairs, or one whose state some other simulator has already borrowed, must not be lent again. Lending twice would leave the first borrower stepping a stale place. Those terms drop to order 0 and take the general step on wherever the state lives, which is the same arithmetic. I count uses in an unordered_map and check `state_is_lent()`. The `LinearFilter` copy constructor must copy from `z_` into a fresh owned vector, so a copy never aliases the lent state. The move operations must keep `z_` pointing at the lent place when `lent_to_` is set. They must also reset the source. `step_n` and `step_fir` now use `state_size_` rather than `z_.size()`. The simulator's own copy would alias states, so I delete it and keep moves, which are fine because the layout is on the heap.

The test should build one simulator with a delayed model and a model shared by two pairs. It should also include a model whose order is past the unrolled ones. A second simulator should reuse the first model. The test then checks outputs bit-for-bit against reference `LinearFilter`s stepped in the simulator's group order. Between samples it steps the model on its own and through the second simulator. An infinity input should spread NaN into the state. After that, a copy of the model must still show that state in its own storage, at a different address.